A client can send a request body very slowly, a few bytes at a time, and keep its connection busy for the whole request timeout. The same happens when the server drains an unwanted body. Body reading should also enforce a minimum rate: after a short grace period, the client must keep sending at least a set number of bytes per second or the read ends. The overall request timeout still caps the body. A connection that has been told to stop must still end promptly. Tests need a way to set the grace period, checked like the request timeout.

Today `receive` and `drain` set the stream's expiry once, to `timeouts.request`, before the first read. `read_some` then calls `http::async_read`, which keeps reading until the chunk is full or the body ends. Only the request timeout bounds the body. A sender that trickles bytes meets no tighter limit, and the one long read gives me no point at which to tighten the deadline. `receive` checks `stopping` only once, at the start. `drain` relies on its expiry being set only once, so that an expiry set by `close_if_waiting` between two reads ends the next one.

I want the deadline to depend on how much of the body has arrived. If reading began at `started` and `received` bytes have come, the next read should expire at the earlier of two times. One is `started + timeouts.request`. The other is `started + body_grace + received * 1000 / body_min_rate` milliseconds, so each byte earns a little more time. With nothing received the grace alone applies, and the request timeout stays the hard cap. I will put this in one helper, `expire_body_read`, and call it before every read in both `receive` and `drain`. `drain` passes its running `total` and `receive` passes `body.size()`. `received` is 64-bit, so multiplying by 1000 does not overflow for any real body.

This only works if every read is short. I will switch `read_some` to `http::async_read_some`, so each call does at most one socket read and then returns to the loop, where the expiry is set again. The loops already treat `need_buffer` as no error and count the bytes that went into the chunk, so partial chunks fit in without other changes. I considered one absolute deadline with a separate timer watching the rate. Re-arming the stream's own expiry before each read is simpler and uses the mechanism these loops already have.

Setting the expiry again before each read would wipe out an expiry that `close_if_waiting` set between reads. `drain` depends on that today. So the helper checks `conn_.slot->stopping` first and, if it is set, expires the stream at once. That covers two cases: a stop that arrived between reads, and one that arrived before the handler asked for the body, while the connection still counted as answering. It replaces the single check `receive` had and gives `drain` the same treatment. A stop during a read is still ended by `close_if_waiting` itself. I will also add a `Clock` alias to shorten the repeated `ConnectionSlot::Clock`.

Other parts have to change too. `RequestTimeouts` needs `body_grace` and a `body_min_rate` constant, and the helper needs both. `from_environment` should read `TARN_TEST_BODY_GRACE_MS` through `milliseconds_setting`, so it gets the same validation and the same error text as the request timeout. The startup test that refuses bad time values should cover the new variable, and the accepted limits of 1 and 3600000 should be tried for both settings. Tests that hold connections for a long time probably need a grace well past the test client's 60 s as well, so a slow-body cutoff does not disturb them.

Tests should pin down several things. A body sent below the minimum rate after the grace period should end before the request timeout would. A body sent fast enough should still be bounded by the request timeout. A slow body being drained should be cut off the same way. A connection told to stop before or between body reads should close at once and not wait for its deadline.